The golden animation test for the rules is hard to read and check. Its table gives facing direction, shovel type, the playing score slot and the dig key as bare numbers (0, 1, 4, index 3, position 0). Its row struct sits on one very long line, and several rows run far past the usual width. It also names its test cases its own way instead of through the table convention the other parameterised rule tests are moving to. The file should say what each number means through the shared game codes and follow that convention, with every expected result unchanged.

Right now `Golden_Row` is a flat struct written on one line. It has its own `name` field and the suite is instantiated with `testing::ValuesIn(Golden_Rows)` plus `Row_Name<Golden_Row>`. The rows pass `dir` and `shovel` as raw integers: the large-shovel dig row uses `0, 4` and the special-item row uses `1, 0`. The test body sets up the shovel with `Shovel_Uses = row.shovel ? 1 : 0`. It decides between digging and walking with `Key_State[0] == '1'` and reads the score from `Score_Table[3]`. None of that is wrong, but a reader has to know that 4 is the large shovel, index 0 of the key string is the dig key and slot 3 is the player's live entry.

The arrival test, the game-over ending test and the play-look test are moving to a shared pattern. Rows derive from `Named_Row`, the suite is instantiated with `INSTANTIATE_TABLE`, and cell, shovel and facing codes come from `rules/cell_codes.h`. Doing the same here keeps the rule tests consistent and removes the per-file `Row_Name` plumbing. I would rather reuse that header than define local aliases in this file. The arrival test does keep short local aliases like `Normal` and `Large`, but this table has only three rows, so the full names `Shovel_Large` and `Facing_Left` read fine inline.

The change is purely presentational, so the risk lies in the substitutions being exact. `Facing_Left` and `Facing_Right` must equal the old 0 and 1, and `Shovel_Large` must equal 4. The arrival rows pair `Large` with "4/20" and `Normal` with "0/0", which supports both mappings. `Playing_Entry` has to be 3, and the ending test's comment marking slot 3 as the playing entry agrees with that. `Key_Dig` must be position 0, which I still need to confirm in the header, along with what `Char_At` does on a short key string.

The shovel-uses rule needs the most care. The old condition treated any nonzero shovel as special. I am rewriting it as `row.shovel == Shovel_Normal ? 0 : 1`, which states the intent that only the normal shovel starts with no uses. That is identical to the old form only if `Shovel_Normal` is 0. The old rows use 0 where the normal shovel is meant, and the "0/0" default for `shovel_after` suggests it is 0, so behaviour should hold.

Beyond those substitutions, `Golden_Row` becomes one member per line, keeping the `"0/0"` default on `shovel_after`. The long `rows_after` strings get split with adjacent literal concatenation, which yields the same seven space-separated rows, and the long row headers wrap. The golden raw strings must not change by a single character, since `screen.Text()` is compared whole. The row names also need to stay as they are, so the generated test names stay stable for anyone filtering by them.

The tests need no new assertions. The check is that all three animations still produce their golden text, the map rows 0–3 and 13–15, the score and the "shovel/uses" string, and that the test names come out as before. If any constant were off, the large-shovel dig row would show it first, because it depends on the facing, the shovel type and the starting use count together.